Listing a browser cache can now read a cached page's whole decoded body just to find its title, and some bodies decode to gigabytes. Listing must not do that: it should read only as much of a page as a title could reasonably sit in. When a listed size is only a lower bound because counting stopped early, the listing should show it as "at least" that size instead of as an exact figure.

Today MakeCacheEntry, for a cache that makes files on demand, opens an HTML page's whole body with OpenUrlCacheEntryBody and hands the stream to ExtractHtmlTitle. A body that decodes to gigabytes then costs that much decoding just to list one row. The size text is also built from dwSizeLow and dwSizeHigh alone. The cache now stops counting a body's size at a limit, so that figure can understate the real size, and the row would present it as exact.

I don't want to read the whole body and cut it short in the title reader. I'd rather ask the cache for only the start: OpenUrlCacheEntryStart with a fixed cap, kTitleReadLimit at 8 MiB. A read past the cap fails with EFBIG, and the interface says that is no fault of the entry. ExtractHtmlTitle probably still needs a look, to make sure it treats such a failed read as the end of the input and not as an error that drops the row. For the size, I set record.SizeAtLeast from cache.SizeIsLowerBound, but only when filesOnDemand, and pass it to FormatSizeText so the text reads "at least". FormatSizeText and the record type both need the extra field. A test should check that a huge page still gets its title when the title is early. It should also check that a body whose size was cut off is listed as "at least" that size.